The two plinka-sim benchmarks (the settings row-list one and the springboard one) each have their own copy of the same code: one to make and later delete a temporary scratch folder, and one to launch plinka-sim with output silenced and read back its CPU time and peak memory. The copies already differ in small ways, such as the result type and units. This is twice the upkeep, and a fix to one can miss the other. I want a single shared implementation for both benchmarks, with no change to what they measure or report.

Today this benchmark has its own `Scratch` struct. It runs `mkdtemp` on a `plinka-lines-bench-XXXXXX` pattern under the temp directory, aborts if that fails, and calls `remove_all` on destruction. `scratch()` hands it out as a function-local static. `runSim` builds the plinka-sim command line and then does its own process work. It opens a pipe and forks a helper. The helper forks the real child, which sends stdout and stderr to /dev/null and calls `execv`, exiting with 126 or 127 on failure. The helper waits for the child, reads `getrusage(RUSAGE_CHILDREN)`, fills a `Run` (CPU as user plus system, and `ru_maxrss / 1024` as MiB, but only on exit status 0), and writes it back over the pipe. The springboard benchmark has nearly the same block. It returns a `long` in KiB, with -1 on failure.

The helper process is the part that must not be lost. `RUSAGE_CHILDREN` gathers figures over every child the caller has ever waited for, and `ru_maxrss` is a maximum over them. If I dropped the helper, each run's peak would include every earlier run in the same benchmark process. The copying is the real problem, not the method, so I am moving the method as it is into a shared `program_run.h`. It will hold `bench_support::ScratchFolder` (taking the name prefix), `bench_support::ProgramRun` (with `cpuSeconds` and `peakMiB`), and `bench_support::runProgram(words)`, which takes the full argument vector with the program path first. I thought about making the shared call return KiB to match the springboard file. This file's `Run` already has the richer shape, though, and the springboard one only needs the peak, so it can convert.

In this file, `Run` becomes an alias for `ProgramRun`, so the code that reads `cpuSeconds` and `peakMiB` stays as it is. `runSim` keeps the same argument order: settings, `--device-root`, optional `--json`, then `--rows`, the row list and the script. It passes those words to `runProgram` and still removes the run folder afterwards. The shared scratch type probably stores its path as a string, since the springboard file joins it with `+ "/..."`. So I will make `scratch()` return a `const fs::path&` to a second static built from `folder.path`, and change the callers from `scratch().path / ...` to `scratch() / ...`. That static is built after the folder, so it is destroyed first, and the folder is still cleaned up at exit.

The POSIX headers leave this file. I add `<cstdlib>` in place of `<stdlib.h>` in case anything here still uses it; that needs a look. The springboard file switches to the shared pieces too. It keeps its -1 result when `cpuSeconds < 0` and otherwise converts `peakMiB * 1024.0` back to KiB. Since the MiB value was a KiB count divided by 1024, that round trip should give back the same integer. Both benchmark targets will need the new header on their include path, and a source file in the build if it is not header-only. I still need to check the build files for that.

There are some edge cases to carry over exactly. A failed pipe should still give the default result, which is `cpuSeconds` -1 and `peakMiB` 0. A non-zero exit, including 126 for a failed redirect or 127 for a failed exec, must leave the default values in place, not partial ones. A short read from the pipe must reset the result. The child's output must stay silenced so it does not mix with the benchmark output.

For testing, the key check is that peak memory is measured per run. Two runs in a row, a heavy one then a light one, should report different peaks, not the heavy value twice. I also want to confirm that a missing binary or a failing script gives -1 CPU here and -1 KiB in the springboard benchmark. Finally, both scratch folders should be gone after the process exits, and each run folder should be gone after its run.